Agents of kind "local", which live on this same computer, cannot be controlled today. Start and stop simply answer that local management is only available on macOS/Linux and suggest connecting through SSH or HTTP. Logs only read the newest file in the agent's logs/ folder, and status is reported as unknown. Remote agents over SSH get real start, stop, logs and status through scripts. Local agents should get the same behaviour on macOS/Linux: start, stop, restart and logs work on this machine, with messages saying "this computer" and not "the remote machine".

Right now `control_start_agent` and `control_stop_agent` turn a "local" agent away with `kLocalControlText`. `control_agent_logs` sends it to `local_logs`, which looks in configDir/logs for the newest `.log` file, reads its tail through `read_file_tail` and keeps the last 50 lines. If nothing is found it says tmux is unavailable on Windows. The ssh path is richer. `remote_start`, `remote_stop` and `remote_logs` build scripts with `remote_start_script`, `remote_stop_script` and `remote_logs_script`, run them through `run_remote` over ssh, and then read markers in the output: NOSCRIPT, STARTED, KILLED, NOLOGS, and LOG/PANE/CRASHLOG. On a Unix machine those same shell scripts could just as well run here.

So I won't write a second local implementation. I'll run the same scripts locally through `/bin/sh`, using `run_local_script` from `agents/local_run.hpp`, and keep one set of marker parsing. A `here(agent)` predicate picks the runner inside a single `run_script`. `place_of(agent)` passes a ScriptPlace to the script builders so they can adjust for running here. The three functions become `script_start`, `script_stop` and `script_logs`, and the kind dispatch sends both "ssh" and "local" to them. A separate native tmux/process path, extending `local_logs`, would split the behaviour in two, and the logs case would never see tmux panes or the crash log. With shared scripts, fixes reach both kinds.

Edge cases. A local agent has no host to fall back on, so start and logs must refuse when configDir is missing. Stop already refuses when configDir is missing or blank. Its message now uses the connector kind, so it reads "local-агента" here and stays "ssh-агента" for ssh agents. Failure prefixes drop the "SSH-" word for local agents. The NOSCRIPT message says "на этом компьютере" and the start result drops "удалённо". For a local agent, `unmarked_cause` must use `local_script_error_line` and not `ssh_error_line`, so it takes the agent as well. The NOLOGS answer for local agents names what it searched: logs/, the tmux session and ~/agent-crashes.log. `run_script` wraps a local run error with the same failure prefix as ssh does. The `shell/whole_file.hpp` include and the filesystem walking go away together with `local_logs`.

Status has to match. In the status code, `local_status` should run `remote_status_script` with ScriptPlace::here and parse the output with `parse_status_output`. It can still count file times under settings.json, projects and logs, because the script only checks a few paths and a session file being written two levels down would be missed. The model falls back on `detect_agent_model`. `ssh_status_from_report` becomes `status_from_report` with an optional machine name, so a running local agent is reported as running "на этом компьютере". `run_local_script` and `local_script_error_line` need to exist and behave like their ssh counterparts.

Restart goes through stop, then a pause, then start. With no script found, a local restart should still wait at least 800 ms and then report the start failure, not the old text.

Tests. The kind table should now expect the configDir messages for local start and stop. The old local-logs test goes away. A new test file should run status, start, stop, restart and logs for a local agent against a private tmux server in the test home and a fake claude on PATH. It should check the messages that name this computer, the safety skip when a session's configDir doesn't match, and the NOLOGS text.